In put_eight, the statement that packs the low and high lanes into sixteen-bit values is one over-long line. It breaks the file's line-length formatting and makes the fast path harder to read. It should be wrapped to match the surrounding style, with no change in behaviour.

In the branch of put_eight where every character fits in sixteen bits, the code subtracts 0x8000 from both the low and high 32-bit halves. It then packs them with _mm_packs_epi32 and adds -0x8000 back per 16-bit lane before handing off to put_eight_lanes16. The whole pack expression sits on one line that runs past the column limit the rest of the file follows, probably the one an automatic formatter enforces. I only want to break it after the assignment and indent the continuation.

I'm not renaming anything, splitting it into two temporaries, or touching the shift trick. Any of those could alter what the compiler emits in a hot path, and they are more than the formatting problem calls for. Because the operands and call order stay the same, the existing tests already cover it. It is still worth re-running the formatter over the file, and I'll check for other overlong lines nearby.